When a file or folder is added to a zip archive, its Mac data in the AppleDouble sidecar is read several separate times: once to check it, once for the resource fork length, and again for type, creator and Finder flags. If the sidecar fails or changes between reads, one entry can hold a fork length, a MacBinary header and an extra field that disagree, and a read failure can pass as a missing fork. Each entry should take all its Mac data from one read and refuse when that read fails. Error messages should also show odd names legibly.

Today z_addFile takes the resource fork length from item.ResourceForkLength(), which quietly gives 0 when the sidecar cannot be read. Unstorable then calls ExamineSidecar on its own. MakeMacBinaryHeader(item, …) fetches type, creator, script and Finder flags through further sidecar reads, and MakeZipExtraField(item) probably reads once more. So a single MacBinary entry is built from five or more independent reads of the same sidecar. The stored size comes from the first read and the header from a later one. If the sidecar is rewritten, truncated or hits an I/O error in between, the entry can claim a fork length its header does not match, or present a failed read as "no resource fork".

The fix I want is to read the sidecar once at the top of z_addFile with ReadMacData, and to pass the resulting MacData everywhere. The fork length comes from mac.forkLength. Unstorable takes mac and macBinary and judges from mac.state and mac.error instead of re-examining the sidecar. The header comes from z_makeMBHdr, which gets mac.Type(), mac.Creator() and mac itself for flags and script. The extra field is built from mac.Type(), mac.Creator() and a name. I could instead keep the FolderItem accessors and have them cache, but a cache on the item would hide staleness and complicate the item. An explicit value that the caller owns keeps the single-read rule visible in z_addFile. On the other side, the item accessors become thin wrappers over MacDataFromSidecar, which throws on a real read error instead of returning zeros. The header builder loses its own CatalogInfo and GetFinderInfo reads.

Folders need care. A folder outside MacBinary needs no Mac data at all, so any sidecar state is fine. In MacBinary, a folder gets a header, so its data should come from a valid sidecar. A sidecar that is present but not valid AppleDouble (state Unreadable with error 0) is simply treated as no sidecar for a folder. Only a genuine read failure (mac.error != 0) makes the folder unstorable. Files keep the existing rule: any Unreadable state refuses the file. The message is strerror(mac.error) when there is an errno, otherwise "it is not a valid AppleDouble file".

The extra field changes slightly as well. In MacBinary the record carries item.Name(); otherwise it is unnamed. A folder that is not in MacBinary should get no extra record at all (nullptr), since it has nothing Mac-specific to carry. I need to confirm that the caller of MakeZipExtraField accepts a null result here.

Names embedded in messages, both the sidecar name in Unstorable and the link name in z_listChild, should go through PrintableText. That way control characters or invalid bytes in a file name cannot garble the error text. The sizeOnly path now also reads the sidecar. That is needed anyway, because the MacBinary decision depends on the fork length.

Tests should pin down several things. For a file with a valid sidecar, the MacBinary header's fork length and the stored size agree. A sidecar without the AppleDouble magic, or with a damaged layout, refuses a file with the "not a valid AppleDouble file" message. A folder with such a sidecar in MacBinary mode is still stored. A folder outside MacBinary has no extra field. A name with control characters appears in printable form in both messages. If the test setup can simulate an unreadable sidecar, it should confirm that the failure is reported as an error rather than stored as a zero-length fork.